When a click in a test window fails because the pointer never settles at the target point, the failure message dumps raw output from external tools (xdotool, xwininfo). The message should instead say where the pointer actually was, or that it was not over the window, so failures can be read and diagnosed without extra tooling.

Today clickAt polls runMessageLoopUntil with a predicate that moves the pointer and compares pointerInWindow (window) against the target. The point that pointerInWindow returns is thrown away. On timeout the failure message shells out through runTool to xdotool getmouselocation and xwininfo, then slices and flattens their text. That makes the message depend on those tools being installed and on the format of their output. It is noisy, and it is gathered after the fact rather than from the state the check actually saw.

I want to keep the last value that pointerInWindow returned. I'll hold it in a std::optional declared outside the loop and assign it inside the predicate. Then the message can report that point directly, or say the pointer was not over the window when the optional is empty. One edge case: if movePointer fails, the && short-circuits, so pointer keeps its value from an earlier iteration or stays empty. That is acceptable. The windowId and runTool calls drop out of this message; whether they are still used elsewhere needs a look.